The tool converts TIM images but has no way to show what a TIM holds. I want an `info` command that lists, one line per file, the pixel mode, size, and where the image and CLUT sit in video memory with their block lengths. It should also offer JSON output. A file that is not a TIM should be named on stderr and make the command exit with status 3.

Right now the TimImage struct keeps only what conversion needs: the mode, the CLUT colours, pixelWidth, height and rowBytes. ReadTimImage reads each block header's width and height and then drops the rest. The x and y position in video memory and the block lengths are lost, so a listing command has nothing to print. I'll add a nested Block record with x, y, width, height and length. imageBlock is always present. clutBlock is a std::optional, because TIMs without the CLUT flag have no CLUT block, and the listing and JSON need to tell absent apart from zero. The header needs <optional> for that.

I'd rather fill these fields from the headers the reader already checks than re-parse the file in the info command. I can fill them in ReadTimImage with a small BlockAt helper, called only after each header is known to fit. That needs kBlockX and kBlockY offsets next to the existing constants. The CLI then needs an info command wired in. A test should check the exact text line for an 8-bit TIM with a 32-entry CLUT, that the JSON carries a clut object, and that a non-TIM gives status 3.